Two kinds of bad numbers get through today. First, a counter reading that is "nan", "inf", or so large that the K factor turns it into infinity is accepted by the line protocols (Velmex, Vandermolt, IBRit) and becomes a ring width. It should count as a protocol error, and the next line should read as usual. Second, the device simulator's script sends any number it is given, even one the chosen counter could never produce. It should refuse such a number, name the script line, and send nothing.

I start with the simulator. In `TDeviceSimulator::Run`, the "position" verb only checks that `parse_double` yields something. It then stores it in `position_` and sends `SimReading(family_, *x, ...)`. Nothing asks whether the family's counter could send that value. So "1e19" on the 24-bit Kavron binary counter, or "nan" on any family, goes out as a truncated value or as garbage. When `RunScript` fails, it returns false with only the command's own error. With several lines of script, the user cannot tell which line was wrong.

The fix belongs in one place: a helper, keyed on `TSimFamily`, that says why a counter cannot send x or returns an empty string. I want one place rather than checks scattered through `SimReading`, because the "set" verb also stores the position that is used for later requests and must refuse the same numbers.

Non-finite input gets "a finite number is needed". The whole-number families get a range:
- Kavron binary: -8388608 to 8388607
- Kavron decimal and hex: the int32 range
- Orvek: 0 to 9999
- Stepper: 0 to 0xFFFFFF
- Irion-Vossler: the int64 range

For the range check I round with `nearbyint` and compare against `high + 1` as a double. For the 64-bit range that bound is exactly 2^63. Comparing against `high` itself would round up and let 2^63 through.

The decimal families are limited by the text the counter writes. That text must have no exponent and must not be longer than the part of the line the program reads:
- Velmex: 11 characters
- Heidenhain: 29, measured on `%.4f` of the absolute value
- Innsbruck and both Vandermolts: 30
- IBRit: 27

Because `Number` uses `%.15g`, values like 0.00001 and 1e15 come out with an exponent and are refused. That is the intent, since the counter never writes an exponent.

`RunScript` should count lines and put "line N: " before the error, so the message reads `line 2: "position 8388608": this counter sends whole numbers from -8388608 to 8388607`.

While I am here, the "ring" verb goes through `parse_int32` plus a four-character size check. That probably lets a sign such as "-123" pass. I will require exactly four digit characters instead.

On the program side, the line parsers in `TMeasurementProtocol` probably check only that a reading parses, and the K factor is applied afterwards. Three of the new test cases depend on the check coming after scaling:
- " 1e308" on Velmex and "C1 1e308" on IBRit, each with a K factor of 1000
- thirty characters of 9e29 on Vandermolt relative with a K factor of 1e280

Each is finite as written and only becomes infinite once scaled, so the finiteness check has to come after scaling. That code still needs a look to find where each family converts and scales.

The error handling should match each protocol's existing treatment of bad lines:
- Velmex and Vandermolt report "error 2 Data format error" and increment `Errors`.
- IBRit counts the unreadable counter line silently, as the existing test with "C1 abc" already expects.

The tests should pin down several things. On the protocol side, each bad line gives exactly one error and the expected events. The following " 2.5" (or "C1 2.5") line must then still produce a "position" or "distance" event, so the parser does not get stuck.

On the simulator side, the tests should cover:
- the values at both ends of each range, which are accepted
- the values just past them, which are refused
- the exact refusal text with its line number
- that nothing at all is sent for a refused number
- that "set" refuses the same values

Each accepted value should also be fed through the program's matching parser, to show that it arrives as written: for example "position -8388608", "position 1e+18" for Irion-Vossler, and "position -0.0001" for an Innsbruck input of 0.0001. That proves the simulator and the parser agree at the edges.